The replace benchmark carries its own complete fake main window: every method of the window interface is stubbed out by hand, with its own queue of open-dialog answers, its own last-message field and its own selected node. The open-archive benchmark and the console front end each keep a near-copy. Any change to the window interface means editing all of them, and their behaviour has already drifted apart. The replace benchmark should reuse the shared headless window behaviour, keeping only what is particular to it: printing each message as it arrives and checking the final message.

Today the benchmark's BenchWindow derives straight from IMainWindow and overrides everything: Handle returns 1, the caption is fixed, progress and panel calls do nothing, TreeSelect and TreeSelected go through a public `selected` field, and ShowOpenDialog pops the front of a public `answers` vector and returns it with a trailing '\0', or an empty string when nothing is queued. MsgBox stores the text in `lastMessage` and prints it. The open benchmark's QuietWindow repeats the same stubs with small differences, and ConsoleWindow has its own progress array, open-answer queue, folder answer and message list.

The cause is simply that no shared base exists, so each headless caller grew its own. I am pulling that behaviour into one HeadlessWindow in core, which ConsoleWindow will then lean on for its message record, its open answers and its progress values. BenchWindow then derives from it and overrides only MsgBox. That override calls HeadlessWindow::MsgBox first so the message is still recorded, then prints it as before. I prefer this to keeping a private stub per benchmark, because a stub compiles fine while quietly disagreeing with the real console behaviour, such as the '\0' handling of dialog answers.

Moving from a bare `lastMessage` string to the base's message list means I need a small accessor. LastMessage returns the text of the last recorded message, or an empty string when there is none, so a run that ends with no message at all still counts as not replaced instead of reading past the end. Both the printed "replaced" line and the exit code compare it against the same completion text as before.

Selection used to be a public field the benchmark assigned directly. The base probably keeps it as a protected `selected_` that TreeSelected reads, so I add a Select helper that sets it. That keeps ReaplceFile's view of the selected node the same without the benchmark reaching into the base's storage from outside.

The open answers change from `answers` to the base's `openAnswers`. The order still matters: the archive path is queued before LoadArcFile, and the source path is queued only after the node is found and selected, so each dialog takes the answer meant for it. The old stub always appended '\0' even to an empty answer. The shared version, going by ConsoleWindow's current code, returns an empty string for an empty answer, which still needs a look to confirm it survives the move. The benchmark never queues an empty path, so this does not affect it. In the open benchmark, QuietWindow likewise becomes a thin subclass, and because each run builds a fresh window, pushing the path once per window is enough. ConsoleWindow drops its own progress and dialog methods in favour of the base's. Separately, the test helpers' RecordSpec and ArcSpec become RecordPlan and ArcPlan, and their users follow.

What should pin this down is mostly the existing behaviour. The replace benchmark must still open the archive, find the middle entry, replace it, and exit 0 only on the completion message. The console tests must still see the same recorded messages, open answers and progress values through the shared base. A unit test of the headless window itself would be worth adding. It should check that queued answers come back in order with the terminating zero, that an empty queue yields an empty string, and that MsgBox records text, icon and title.